Every HttpUtil instance today keeps its own DNS cache, TLS sessions and connections. A job that creates a new HttpUtil therefore resolves the host again, does a fresh TLS handshake and opens a new connection, even when an earlier job in the same process just talked to that server. With many workers and many jobs, this repeats a lot of costly setup. Fetches across the whole process should reuse resolved names, TLS sessions and idle connections. Each fetch must still start with no cookies, and nothing may break when libcurl cannot set up the sharing.

Right now initCurlOnce only runs curl_global_init once, and Impl makes its own easy handle, multi handle and URL handle. All of libcurl's caches hang off those handles, so they go away with each HttpUtil. A new job's handle begins cold every time, and that is the cost I want to remove. The caches have to outlive any one HttpUtil and be reachable from every thread.

libcurl's answer is a share object. I attach one to each easy handle with CURLOPT_SHARE and make it share DNS, SSL sessions and connections. I leave cookies out on purpose, since each fetch must begin without any. Because workers run in parallel, the share needs lock and unlock callbacks. I will keep one std::mutex per curl_lock_data value in an array sized CURL_LOCK_DATA_LAST. If libcurl ever passes a value past the end of that array, mutexFor returns null and the callbacks do nothing, rather than indexing out of range. I could have kept a per-thread cache or a pool of my own, but that duplicates what libcurl already does and would not share connections across handles. The natural place to create the share is inside the existing call_once, right after curl_global_init, and initCurlOnce can then return the handle.

Lifetime needs care. Workers may still be fetching while static destructors run at exit. So I allocate the share holder with new and never free it, which keeps it valid to the end of the process. If curl_share_init fails, or any setopt does not return CURLSHE_OK, I clean up the share and store null. Impl then skips CURLOPT_SHARE and each handle keeps its own caches as it does today. That fallback has to stay a normal path, not an error. The existing code probably calls curl_easy_reset before each fetch. Reset keeps the share, so setting it once in the constructor is enough, but it is worth a quick check that nothing later clears CURLOPT_SHARE.

The connection pool limit belongs to the multi handle, not the share. libcurl's default is small, so with many workers an idle connection from one job could be closed to make room for another's. I will set CURLMOPT_MAXCONNECTS on each multi to 128, chosen to sit above the largest thread count. It is worth confirming what the thread count actually tops out at.

A test should run two HttpUtil instances one after the other against a local server and check that the second reuses the connection. That shows up as a single accepted connection on the server, or through CURLINFO_NUM_CONNECTS being zero. A second test should show that a cookie set during one fetch is not sent on a later fetch from another instance. Running many threads at once should not deadlock or crash, which covers the lock callbacks.